In the mosaic output setup, three of the file types offered in the save dialog do not work yet: the text list of the cells' tile files, the sequence of one picture per cell, and the HTML gallery. Picking any of them only shows "This kind of output is not available yet." These types should now write their files, with the same progress bar and cancel behaviour the poster and TIFF outputs have. Each should end with a status line that says where the result went. Users expect every type the dialog offers to produce output.

Today `RunOutputWriter` switches on the dialog's filter index. It dispatches the poster and TIFF cases, such as index 2 to `SavePoster`, and sends everything else to a default branch. That branch shows the "not available yet" message box. Indices 4, 5 and 6 are the text list, the picture sequence and the HTML gallery. They end up in that branch, so nothing is written. I want each of them to get its own case calling a dedicated method on `TForm1`: `SaveText`, `SaveSequence` and `SaveHTML`. I will declare these in the header next to `MakeOutputJob`, and the default branch goes away.

The writing itself belongs to `WriteTextList`, `WriteSequence` and `WriteHTMLGallery`. I still need to check their signatures and what they return. My plan assumes `WriteSequence` returns false when the user cancels and fills in the last file name through an out parameter. Each new method builds its job with `MakeOutputJob` in the same way `SavePoster` and `SaveTiff` do, then hands the job to its writer.

`SavePoster` and `SaveTiff` each carry the same inline block. It creates a `TRunProgress` on the setup form's status bar sized to `Cols * Rows`, and sets `job.Progress` to move the bar, repaint the main status bar and call `ProcessMessages`. It also throws the "output size is empty" check. Copying that block three more times would leave five copies. Instead I will add a small helper, `WithProgress`, in an anonymous namespace. It owns the progress object for the length of the run, installs the callback and returns whatever the writer's lambda returns, so the poster's cancel result still reaches its caller. I will also pull the size check into `RequireOutputSize`, and then rewrite `SavePoster` and `SaveTiff` to use both helpers. Their messages and their order of steps stay the same.

The three outputs differ in a few places. Neither the sequence nor the gallery should get borders or a grid, so `DropFrame` clears the four border widths and `GridWidth` on the job's settings. Both outputs produce pictures, so both need the size check. The text list only names tile files, so I skip the size check and leave its frame alone. The sequence uses the original files unless `CheckBox3` is ticked. For the gallery and the text list I pass false.

If a sequence run is cancelled, the status reads "Procedure cancelled by user", as it does for the poster. If it finishes, the status gives the pattern of the files: the base name without its extension, then "-ROW-COL-", then the current tile's file name as `.bmp`. That name comes from `VTMosaic1.CurPath`, which still points at the last cell written. The text list and the gallery report "Saved to" plus the file name. All three methods return early when `SetTileForm` is null, like the existing ones.

The output window test already drives the save button through the poster and TIFF indices. I will extend it for index 4 with the base name "list". It should check that the status is exactly "Saved to …/list.txt", which shows the extension was supplied before the file was written. It should also check that the file is larger than 12 × 12 bytes, so there is real content for the cells. For index 5 with "seq.bmp", the test should check that the status starts with "Sequence saved to files: …/seq-ROW-COL-". I will match the prefix only, because the rest depends on the cursor's tile. The existing expectations for the poster and TIFF sizes will confirm that the refactor left those paths unchanged.